Several test files each assemble quote snapshot and tick-push wire payloads by hand, writing offsets, field widths and count prefixes byte by byte. The copies are near-identical but not the same: one uses literal sizes and offsets, another uses the session size constants. If the wire format changes, each copy has to be found and fixed separately, and they can quietly drift apart. I want these tests to build the payloads through one shared test-side encoder, keeping exactly the same bytes and behaviour as today.

In this test file, `Snapshot` builds a `session::QuoteRecord` with the code's market, quote code and a body carrying the server time and six fields. It then puts a two-byte count of 1 in front of the record bytes. `Push` writes a one-head tick frame by hand: a head-count byte of 1, the market as u16 at offset 1, up to 8 code bytes at offset 3, the time at offset 11, and an announced count of 5 at offset 15. Five 5-byte updates follow, one per column, each holding the column id and `value + id`. The screens test's `TickPayload` and `SnapshotPayload` do the same work, but with `kTickHeadSize`, `kFieldUpdateSize` and `memcpy`, so the layout knowledge lives in two places written two ways.

I'll point both files at shared encoders in the charts test support, `chartstest::SnapshotPayload` and `chartstest::TickPayload`. Each caller still builds its own `QuoteBody` or list of `session::FieldUpdate`. Fields differ per test, so only the framing should be shared. Sharing the whole helper would force one fixed field set on tests that need different ones. The shared tick encoder has to take the announced count separately from the list of updates, because the screens tests deliberately send frames where the announced count and the number of updates present do not match. It also has to support several heads, with the announced count set only on the first head and zero on the others. Quote codes longer than 8 bytes should still be cut to 8.

The existing tests in both files should pass unchanged. A small test that compares the shared encoder's output with a known byte sequence for one head and one snapshot would pin the layout down directly. Other hand-built payload code elsewhere in the tests probably deserves a look as well.